The invoice list reports how many invoices from the chosen days have no row yet and says their order has not been fetched. That is misleading for invoices whose JSON has no order, an order_id of 0, or a non-numeric order_id, because those never get an order. The count should separate invoices still waiting for their order from invoices that name no order at all, so users know which ones will never show up.

Today countWithoutOrder counts every log_baselinker_fact row with json_cmd_c null and json_doc_date between :pDataIncep and current_date, and it returns that as a single int. An invoice with no order looks exactly like one waiting for retrieval. I want the same rows split in one query using two filtered counts. An order counts as named only if it is taken the way retrieval takes it: the trimmed order_id text is all digits, at most 18 of them, and it casts to a bigint above 0. Anything missing, 0, negative or non-numeric falls into the "none" count.

The json_doc cast is risky. If json_doc does not start with '{' after leading whitespace, or is not JSON at all, the cast would make the whole count fail. So I only cast when the first non-blank character is '{'. The 18-digit cap keeps the bigint cast from overflowing. The function now returns a small struct with waiting and none. LogReader passes both values through withoutOrderCounted, and the code that builds the label needs its wording updated. A test should insert one invoice without an order_id, one with order_id 0, and one that is actually waiting, then check that the label reports them separately.